The markdown message tests cover folding state for code blocks, but nothing checks that a realistic model reply renders as a whole. A typical answer mixes CJK headings, inline and display maths, nested and task lists, highlighted code, an aligned table, a quote, a mermaid diagram and a link. If a formula or diagram quietly falls back to its source, or code loses its colours in one theme, nobody notices. I want a test that exercises such a reply in light and dark themes and checks that every block draws and that select-all copies the text. It should also be able to save a picture of each theme for visual review.

Today the message markdown tests build a bubble and check small behaviours, such as a CodeBlockWidget keeping its expanded state when the bubble is rebuilt. Nothing pushes a full, mixed reply through MessageBubble and its MarkdownPreview. The specialised widgets (LatexWidget, MermaidBlockWidget, TableWidget, CodeBlockWidget) are never checked together, and neither is the dark theme. A regression where a formula shows its raw TeX, or a highlighter returns no colours in dark mode, would go unnoticed until someone looked at the app.

I'll add one test, RichReplyDrawsInBothThemes, that loops over both themes through ThemeController::setDark. For each theme it builds an assistant ChatMessage with a distinct id, sizes the bubble at 900 wide via heightForWidth, shows it and calls settle() on the preview. The reply uses the delimiter forms models actually emit: dollar and \( \) for inline maths, \[ \] for display maths, and a table with left, centre and right alignment whose cells contain maths and inline code. Then I walk blockWidgets() and count each kind by qobject_cast. LatexWidget must not report hasError(). CodeBlockWidget must have non-empty colours(). I expect exactly one each of display formula, diagram, table and code block. That pins down the parser: the fenced mermaid block should become a diagram rather than a code block, and the inline formulas inside the table should not become extra LatexWidgets. If the parser splits things differently, the counts catch it.

For text, I select all on the preview and check that selectedText() contains something from the code ("def quicksort") and something from the quote ("Tip: pick the median"). This shows that selection crosses block widgets of different kinds and not just the plain text flow. Then I clear the selection, so the saved image doesn't show a highlight.

The diagram is probably laid out after the first frame, so its height isn't final right after settle(). Rather than reaching into the mermaid widget for a ready signal, I'll pump events for 500 ms and then resize the bubble again. This is cruder, but it keeps the test on public behaviour, and the height only matters for the screenshot. Next I render the bubble with children into an ARGB32 premultiplied image filled with the theme's pageBackground, so transparent areas look like the real page. If QUENDA_WIDGET_SHOTS names a folder, I create it and save reply_light.png or reply_dark.png there, for the screenshots script. Without the variable, rendering still exercises the paint path in both themes, which is cheap extra coverage.

Edge cases: the theme controller is a singleton, so I must reset it to light at the end, or later tests inherit dark mode. ASSERT_TRUE on the preview would return early from inside the loop and skip that reset, which is a small risk I accept. The new includes are the three widget headers plus QApplication, QDir, QElapsedTimer and QPainter.

Alongside this, the streaming benchmark for rich replies also records processor time per delta with std::clock and reports cpu_p50_ms and cpu_p95_ms. Wall time on a shared machine mostly measures the machine's load. That is a separate file and doesn't affect this test.